Two benchmark programs each carry their own routine for writing a synthetic HEX program image, and the copies have drifted apart. One creates the target folder and the other does not. One reports failure of the final write and the other always reports success. Their data patterns also differ. I want a single shared way to write these images so both benchmarks produce the same files and handle errors the same way.

Today each benchmark defines `writeImage` in its anonymous namespace. Both walk from 0x1D000000 in 16-byte records and emit an extended-address record whenever the upper 16 bits change, so a new one appears at each 64 KiB boundary. Both end with an end-of-file record. Beyond that they diverge. The exchange/update one calls `QDir().mkpath` first and returns whether the end-of-file write succeeded, and it fills bytes with `r * 5 + i * 11`. The updater one opens the file directly, returns true unconditionally and fills with `r * 7 + i * 13`. It also carries its own `line()` helper and the `kRecordBytes` constant.

I'll put one `inline` version into the bench support header that both programs already include. Being in a header, it needs `inline`, and it qualifies `testing::extendedAddress`, `hexRecord` and `endOfFile` rather than relying on using-declarations. It keeps the mkpath step so nested output folders work, returns the result of the last write, and uses the `r * 7 + i * 13` pattern. That pattern changes the bytes the other benchmark writes, which probably doesn't matter because only size and format are exercised, but that still needs a look. Both programs then drop their copies, their `hexfile.h` includes, the using-declarations and the now-unused `line()` and `kRecordBytes`. A check should confirm that both benchmarks still build and that an image spanning more than 64 KiB parses, with its extended-address records in place.